The dewarp evaluation tool only works on made-up scenes. It scores the synthetic cases and writes one synthetic photo, but there is no way to point it at a real photo of a curved page and see what the fit does. I want a command-line mode that takes a photo, the four page corners and an output image path. It should print the fit's figures: whether it was applied and why, line count, confidence, depth, arc, residual before and after, and the profile. It should also save the photo with the traced text lines drawn over it, so a bad fit on a real page can be diagnosed by eye.

Right now dewarp_eval has two jobs. By default it generates curved-page scenes from a seed, fits each one with FitPage, and compares the local distortion of a plain perspective flattening with that of the curved fit. With --write-scene it writes one synthetic photo to disk. The distortion measure lives in an anonymous namespace in this file. It is a Newton inversion, flatOfPhoto, on the scene's PhotoOfFlat, followed by an affine least-squares fit. Nothing here accepts a real photo. When the fit misbehaves on an actual page, which I expect now that the profile prior is being reworked into a depth penalty with residual thresholds, I have no quick way to see the fit's numbers or which lines it traced.

I want a --fit option that takes three arguments: the photo path, a quoted string of four "x,y" corners, and an output PNG. It is parsed in the same loop as the other flags and guarded by i + 3 < argc. When it is present it runs before the scene and evaluation branches and returns 0. The photo loads into a TBitmap32 and the corners are read into a TQuad with sscanf. Then FitPage runs with the same trailing 0 the eval loop passes. The output is a single printf line with Applied, Reason, Lines, Confidence, Depth, ArcRatio, ResidualBefore, ResidualAfter and the four Surface.Profile terms, which I assume is kParams or at least four entries. The traced lines are then stamped onto the photo as 7x7 red squares through ScanLine, and the result is saved with SaveToPngStream into a TMemoryStream and written to the file.

I considered also producing the flattened output through FlatPageMap. But the question I actually need answered is whether the right lines were found, and an overlay on the original photo answers that directly. The printed figures cover the rest. Drawing squares straight into the scanlines is crude, but it needs no drawing library, and this is a diagnostic tool.

Edge cases. The square is clipped to the bitmap bounds, so points traced near the border or outside the photo cannot write out of range. int(p.X) truncates toward zero, so points just left of or above the photo still land on row or column 0. That is harmless for a debug overlay. If sscanf reads fewer than eight numbers, the quad keeps whatever TQuad defaults to. I accept that for a developer tool, though checking the return value would be cheap. I don't check whether LoadFromFile succeeded either, so that behaviour on a bad path still needs a look. The colour 0xFF0000 assumes the bitmap's pixel layout puts red in the high byte, which is probably the case for TBitmap32.

Separately, I'm moving localDistortion and flatOfPhoto into the scene module as scenes::LocalDistortion, declared in CurvedScene.h with a <functional> include. The measure belongs with the synthetic page it inverts, and other tests may want it. The eval loop then calls scenes::LocalDistortion for both the perspective and the curved case, with the same arguments as before. The anonymous namespace here goes away, and CurvedScene.cpp picks up <array>. The usage comment at the top gains the new form.

For testing, the important thing is that the evaluation numbers are unchanged by the move. For the same seed, a run before and after should print identical perspective and curved distortions; any shift in curved values would come from the separate fitting changes. For --fit, running it on a photo written by --write-scene, with that scene's corners, should print applied 1 with a sensible line count, and the PNG should show red traces along the text lines. Running it with deliberately wrong corners should print a rejection reason.